Running `fretwright --help` or `fretwright --version` today just starts the GUI, or fails when no display is available, because Qt is started before any argument is looked at. A user should get usage text or the version printed on the terminal, with no window and no display needed. A bad option should produce a clear error and a non-zero exit code.

At present `main` builds a `QApplication` from `argc`/`argv` right away. It sets the application name, creates the forms, restores settings from the AppConfigLocation `Fretwright.conf`, and enters the event loop. Nothing answers informational flags, so `--help` or `--version` on a headless machine hits the display before anything is printed. I want the arguments parsed before `QApplication` exists. Qt's own `QCommandLineParser` could do this, but it needs a `QCoreApplication` instance, and it is harder to unit test. So I'll put a small parser in `app/command_line.h` that takes the arguments after the program name and returns an action: Help, Version, Error, or Run. Errors carry a message.

`main` switches on that action. Help prints the usage text to stdout and returns 0. Version prints "fretwright " followed by `FW_VERSION` and returns 0. Error writes "fretwright: <message>" plus a hint to run `--help` to stderr and returns 2, the usual code for misuse. Run falls through to the existing startup. `FW_VERSION` has to be defined by the build, so the build files need a look. Tests for the parser should cover an empty argument list giving Run, `--help` and `--version` (and any short forms I accept), unknown options giving Error with a useful message, and what happens when several flags are combined. I'll also reflow the `restoreSettings` call to match the formatter.